The design report PDF today carries only the one-page design summary, plus "Test runs" pages when the logbook has runs. Readers also need a page that explains why the design is fast and how sure that time is. It should show where the spring's energy went and the distance over time, with the band that 9 in 10 builds stay within under the default build tolerances. Today the extra pages can only be lists of report lines, so such a drawn page cannot be added.

Right now, `printDesignToPdf` takes a `MoreReportPages` callback that returns a vector of report-line pages. For each one it begins a portrait item on the sink, works out the dots per point from the device's logical DPI divided by 72, and calls `PaintReportLines`. The new page has plots and a tolerance band, so it cannot be a list of text lines. I'm making each extra page a painting function instead: it takes the painter, the whole page rectangle in device units, and the dots per point across and down. The loop then just calls it with a rectangle from the device's width and height. I'm doing this rather than adding a second callback type, because one kind of page keeps the sink handling and the failure paths shared. Those paths are a null painter and `endItem` failing, and both stop with `outcome.ok` false.

The test-runs pages still need to work. A small `reportLinesPage` helper wraps a line vector into such a function, moving the lines into the capture. The header type and the report command's callback change to match. Tests should pin the page counts, which each go up by one, and check that the second page's headline and tolerance wording can be found in the PDF text.